A truncated PNG whose compressed image data holds more rows than the picture has is refused as having too much data, not as a cut file. The excess only shows at the stream's end, which the cut removes, so the file's end should be reported first.

Today `Inflater::Feed` writes straight into the bitmap. Once that output fills while input is left, zlib's return is treated as "more than the picture", and `Feed` returns `kBroken` at once. With a file that stops before the stream's checksum, that refusal comes before the reader ever reaches the missing end. The refusal order is therefore wrong. Overflow can only be judged when the stream ends, and here the file ends first. I also can't decide it by peeking at the remaining input, because zlib reports the overflow before it knows whether the stream would end.

So when `avail_out` hits zero, I point zlib at a small scratch buffer, reusing it as often as needed, and set `overflowed_`. Only `Z_STREAM_END` or a real failure then turns that into `kBroken`. Because `total_out` now counts the discarded bytes, `Produced()` must be clamped to the bitmap's size.

The test appends four more zero rows of 16*4+1 bytes, probably the picture's row length, to its scanlines. It compresses them, drops the last four bytes (the checksum), and cuts the file at IEND. It expects `kPngCut` at `kStreamRead`.